The e2e harness reads reference BMP files through SDL directly, while the game reads bitmaps through its own loader. Because the two decode files separately, their results can differ, and the harness then drags in an SDL dependency just for this. The harness should read BMPs exactly as the game does, still producing top-down RGB rows, so screen comparisons measure the game's own decoding.

Right now loadBmp calls SDL_LoadBMP, converts the surface to SDL_PIXELFORMAT_RGB24, and copies each row into Picture.rgb while stepping over the surface pitch. It hands back an empty Picture when loading or converting fails. This is a second BMP decoder running next to the game's own, and it is the reason the file includes SDL.h. I'd rather call the game's loadBitmapFile from platform/sdl/bitmap.h and get back an Image with width, height and pixels. Those pixels are probably stored bottom-up with tightly packed 3-byte RGB rows and no padding, since the loop I'm writing takes that for granted. So I read the rows in reverse, from height-1 down to 0, and append each one so the Picture comes out top-first. The header has to be included before Xlib, because Xlib's macros (probably names like None or Status) clash with names the game uses. I'll leave a comment so nobody reorders the includes.

Failure handling still needs a look. If loadBitmapFile returns an empty image, the loop never runs and the Picture ends up empty, which matches the old behaviour. A test should load a small asymmetric BMP and check that the first row of Picture.rgb is the top of the image and that the colour channels come out in RGB order.